The command-line tool's help no longer matches what it does. "profile active N" is advertised, but the controller only changes its active profile with its own button, so that form cannot work. The map help names buttons and keys only by internal code, though map should also accept the names the program shows and its screen reader speaks, and there is no listed way to see those names. Help should also cover the two new listing commands, "keys" and "buttons", and say how list writes the firmware version. It should document doctor's virtual-bus findings and state that exit code 4 also means standard output could not be written. Users rely on this text and on the man page.

The per-command help lives in the static list that commandHelp() returns. Each entry holds a name, a synopsis, a one-line summary and a longer detail. The exit codes are one fixed string, kExitCodes. Several entries now promise things the tool does not do, or leave out what it does. The "profile active" entry's synopsis is "profile active [N]" and its summary says it can make profile N the active one. The controller only switches profiles with its own profile button, so the tool refuses that form. The entry's synopsis and summary should say it only shows the active profile (1-4), and its detail should say why an N is refused, so nobody reads the refusal as a bug.

The map entry lists the nineteen button codes inline and gives key examples such as KA. Map now also resolves names in any letter case: what the program shows on a button or key, or what its screen reader says in English. Users therefore need the resolution rules spelled out. Codes win over the program's words, and exact case wins over other cases. The clashes worth showing are A against KA, and "Page Up" (the keyboard key) against "Page up" (the media key). A name that matches nothing gets the nearest names. A name that fits several keys, such as "Back button" (the controller's or the mouse's), is refused with its possible meanings. I'll drop the long inline code list from the summary and point to the two new listing commands instead, since a table there is easier to read than a sentence.

Those commands need their own entries: "keys [--names]" and "buttons [--names]". Each needs a summary of what the table shows (the name, the code, what it is), a note that --names prints one name a line for completion and scripts, and a note that neither needs a controller. If the usage, completion or man-page output is built from this list, they probably pick the entries up from here, but I still need to check that the dispatcher in the main program accepts the same spellings.

List now prints the firmware version through firmwareVersionText, not the dotted form from the old versionText helper. Its detail should say the version is eight hexadecimal digits (01020007), matching the program's settings and the firmware service's comparisons. That tells a script what to parse. Doctor's detail gains the cases it now reports. Where the udev rule is not installed, the udev rule line gives the command that installs it. On the virtual bus, a node can be not answering (something accepts on the socket file but never greets). A missing bus folder, a looping link, a file in its place, or an unreadable one is each named. Doctor also has a time bound: it ends within about two seconds and counts what it had no time for. The exit-code statement (0 or 2) stays.

Code 4 in kExitCodes has to grow. Any command, help and version included, now fails with 4 when standard output cannot be written. Leaving that out of the table would make the new behaviour look like a file error from import or export. The wording must keep the "Arguments and files are checked before the controller is looked for" line as it is.

Tests should pin down several things. The help output for map names the keys and buttons commands. "profile active" no longer shows [N]. The keys and buttons entries exist and mention --names. The exit-code text mentions standard output. The /dev/full test already checks that help paths return 4 with "cannot write standard output"; the help for each command should also be checked to be reachable with "help keys" and "help buttons".